The screenshot tour saves progress.png and waitbox.png by grabbing the main window. So those two pictures show the main window rather than the progress dialog or the wait box the step has just opened. Each of these files should hold the box it is named after, so the pictures are useful for checking how those boxes look.

In Step, cases 6 and 7 call Save with w, the MainWindow. Save grabs whatever widget it is given and writes it as PNG under t.dir, so both files end up as pictures of the main window. The progress dialog and the wait box are separate windows, and a grab of w does not include them. The fix is to hand Save the box itself. MainWindow already exposes the wait box through Wait(), and case 6 uses it just after. For the progress dialog I'll use Progress(); whether that accessor already exists needs a check. Save already takes any QWidget, so its signature stays as it is.

Order matters. In case 6 the grab has to happen before DestroyProgress, and in case 7 before CloseWait, so the boxes still exist when they are grabbed. If either accessor can return null at that moment, Save would dereference it. The earlier steps that open these boxes probably guarantee they exist, but that is worth confirming. I'm also rewrapping the long fprintf and aligning the struct comments. A check should look at the saved pictures and confirm their size matches the box, not the main window.